The BPF object converter accepts input where the e_shstrndx section is not a string table, or where more than one string table exists. Every step names sections and symbols through that one table. A crafted file can therefore make a section be written twice, once as the string table and once as itself. Such objects should be rejected with a clear error.

Right now _vimbo_qel_check_machine reads e_machine and returns 0 as soon as it equals QEL_MACHINE_BPF. It looks at nothing else. The later steps then assume that the section found through ELFLIB_GetStrtabSec is the one string table for both section and symbol names. If e_shstrndx points at, say, .symtab, that header gets treated as the string table and also handled as itself. I'd rather catch this at the front door than guard each later consumer.

So for BPF objects I check that the shstrndx section exists and has sh_type SHT_STRTAB. I also require ELFLIB_GetSecNumByType to report exactly one SHT_STRTAB. The second check rules out a separate .strtab that the later steps wouldn't use. Both checks fail through QEL_ERR_AT with ZQ_ERR_FAIL, and the messages say "not a string table" and "More than one string table". A crafted test should point e_shstrndx of dropped_rel.o at .symtab and expect "not a string table". It's probably worth checking that the existing fixtures still carry a single string table.